The continuous colour fill in rendered pictures shows colours that are not on the legend. Where an element's nodes fall far apart on the scale, the shading between them passes through tones the legend never shows. A reader then cannot read a value off the picture by matching it against the scale. The goal is that every coloured pixel of a rendered model is a colour the legend itself contains, in both continuous and banded fills. Batch-produced pictures of the shipped examples should be checked so this cannot quietly come back.

Today a continuous piece reaches the renderer with one colour per vertex, already mapped through the scale. The rasteriser then blends those colours linearly in RGB across the face. When the scale is multi-hued, mixing two end colours gives a tone that lies nowhere on the map. The existing render test even encodes this: it expects the pixel at x = -0.9 to be 0.9·c0 + 0.1·c1 rather than the scale's colour at the interpolated value. So the root cause is the order of operations. Colours are interpolated, when it should be the values that are interpolated and then mapped.

I want the sink to receive raw values instead of colours and let the value be interpolated before mapping. A one-dimensional scale texture with a mapping from the reference range onto texture coordinates does that per fragment. The obvious alternative the code suggests is to subdivide faces until the per-vertex colours are close enough. That only shrinks the error, multiplies geometry, and still leaks off-scale tones at sharp band edges. With the texture, changing the shown range or transparency can probably be done by changing the mapping and style rather than the geometry. That would let result lists keep their buffers, and the compile sequences expected in the render-pass tests need updating accordingly. Values that are NaN need their own blank piece instead of a bogus colour. The mapping must also handle a reversed range and lo equal to hi.

The end-to-end guard belongs in the batch CLI tests, since those produce real PNGs. For each of casca.txt, placa.txt and viga.txt, continuous and banded, I render list 1 at 400x300 with a fixed orbit and zoom. I take pixel (0,0) as the background and skip anything within 4 levels of it. Every remaining pixel must be within 4 levels, by largest channel difference, of the palette. For continuous fills the palette is value_color sampled at 2049 points over [0,1]. For bands it is the nine row colours. Both come after load_legend(0), so I need the colour scale header here.

Some pixels cannot match. Edge pixels are antialiased against the background, and the small axes symbol at the origin has its own colours. So I allow up to 1 % of model pixels plus 40 to be off. I also require more than 200 model pixels, so an empty image cannot pass vacuously. Small helpers for the channel distance and for converting an Rgb to 8-bit keep the loop readable. The unit tests elsewhere pin down that the texture lookup reproduces value_color and that NaN nodes give blank pieces.